The test suite spells single facts out over runs of separate assertions. Each fixture then reads as a list of checks rather than a short statement of what should hold, and a failure shows only one value at a time. The damaged-units test should say in one line that both healthy sides load. The case about scripts that name more pieces than their model has should leave this file, which is about damaged unit files.

The damage test loads a set with some broken units. It asserts ARMGOOD and CORGOOD separately with two ASSERT_NE calls, then checks that ARMBAD4 is absent, and runs commands and draws on whatever loaded. Both healthy units are a precondition for the rest, so I fold them into one ASSERT_TRUE on Unit("ARMGOOD") && Unit("CORGOOD"). That loses which side was missing, but either absence means loading broke, and the ARMBAD4 check stays separate. The ARMLONG test comes out. It has no damaged files: it checks that a script naming ghost1 and ghost2 beyond the model leaves pieceSlots->slotCount at 4 and reads zero for those pieces' position and angle. That is script-to-piece mapping, not damage.

Before deleting it I still need to check whether the out-of-range piece behaviour is pinned anywhere else, probably in the script or piece-slot tests. If it is not, the case should move there rather than vanish, because GetPiecePosition and GetPieceAngle on indices past the slot count are exactly where an overrun would slip by. The damage test should still pin three things: both healthy units load, the damaged one is skipped, and each loaded unit takes the commands and draws, with DrawView returning 1 per frame.